The random convex-hull test for CFPolygon skips every round where FindConvexHull returns nothing, so it never checks when a hull is refused. A hull that is wrongly refused for a set of points with an area would pass unnoticed. If most rounds were refused, the test would still pass while checking almost nothing. The test should require a hull exactly when the points do not all lie on one line, and it should confirm that nearly every round actually produced a hull that was checked.

Today the loop builds each round's points in one of two ways: small whole-number lattice points drawn from 0 to 6, or real coordinates drawn from −100 to 100. It then calls CFPolygon(points).FindConvexHull() and simply continues when the optional is empty. So the test only checks hulls that happen to come back. It says nothing about whether an empty result was correct, and nothing about how many hulls were actually checked. I want the absence of a hull to mean exactly that the points lie on one line. I'll add a helper, OnOneLine, which tries every triple with Cross and reports false as soon as one triple turns. Comparing Cross against exactly zero is acceptable here. For lattice points the products of small integers are exact. For real random coordinates three points on one line essentially never occur, so the exact check is correct in both kinds of round.

The new assertion is that hull.has_value() equals !OnOneLine(points). I make it ASSERT_EQ so that a mismatch stops the test before ExpectHullOf runs on a hull that should not exist. I also count the rounds that produce a hull. Out of 200 rounds I expect more than 190 of them to give a hull. Only lattice rounds can fall on one line, and that should be rare, so this bound catches a generator or hull routine that quietly degenerates. The cubic triple loop is cheap at these set sizes.